The server's LIKE pattern matching counts characters wrongly for anything outside the Basic Multilingual Plane, such as emoji. "_" and the backtracking over "%" treat each UTF-16 unit as a character. So a surrogate pair has to be matched as two, and "a_b" fails against "a😀b". Matching should count whole characters, as SQL's LIKE does, so that names with such characters match as users expect.

matchFolded is the classic wildcard walk over two QStrings. It advances one QChar at a time. A "_" matches any single QChar. On a mismatch it backtracks to the last "%" and bumps starT by one. Since QString is UTF-16, a character above U+FFFF is a high surrogate followed by a low surrogate. So "_" eats only half of it, and "%" can resume in the middle of a pair. The result is that "%a_b%" fails on "a😀b.mp3" while "%a__b%" succeeds, which is backwards. I'll add a small helper that gives the UTF-16 length of the character at an index: 2 when a high surrogate is followed by a low one, otherwise 1. A lone or unpaired surrogate stays at 1, and the bounds check keeps a trailing high surrogate from reading past the end. "_" gets its own branch that advances ti by that length, and the backtrack step advances starT by it too. Literal comparison can stay unit-by-unit, because equal pairs compare equal unit by unit. Converting to UCS-4 up front would also work, but it costs a copy per call.

Tests should pin down that one "_" matches an emoji and two do not. The existing long-backtracking case must stay fast.